When an extraction fails partway on Windows, for example because a target file is open in another program, the target stays half-changed. Files already replaced are lost and folders it made stay behind. A file held open by another program is also reported as "access denied", the same as a file the user may not change, so the user has no hint that closing the program would help. Failed extractions should be undone: replaced files come back with their attributes, including read-only, and new folders go away. An in-use file should be named as in use.

The Windows file layer today only moves forward. `LayerMakeDirectory` creates a folder or accepts one that is already there, and its caller cannot tell which happened. `LayerCommit` renames the temporary file over the final name with `MOVEFILE_REPLACE_EXISTING`, so the old file is gone at that moment. If the rename fails, it returns 336 for a folder in the way and otherwise the raw `GetLastError()`. The command-line reader `LayerSelfPath` returns only the last argument, and the caller never learns how many arguments there were. The journal that the extractor now keeps needs more than this from the layer before it can undo anything.

For the undo, each change must be reversible and recorded at the moment it happens. `LayerMakeDirectory` gains a `made` flag that is set only when `CreateDirectoryW` succeeds, so the journal removes only folders this run created and never one that was already there. Before a file is overwritten, a new set-aside step renames the existing file to a fresh `.pxq-` name beside it. The name comes from the process id, a counter and the tick count. The rename runs without `MOVEFILE_REPLACE_EXISTING` so it can never clobber another file, and it tries again on a name clash, up to 100 attempts. A rename keeps the file's bytes, times and attributes, which a copy would not. When the file is missing or is a directory, the step does nothing and returns success with no backup. Putting a file back is the same kind of non-replacing rename. Removing a file clears read-only first and restores the attribute if the delete fails, so a file that stays looks as it did. Removing a folder is a plain `RemoveDirectoryW`, so a folder that is not empty stays.

Windows reports a file held open by another program as `ERROR_ACCESS_DENIED`. To tell that case from a real permission refusal, I open the path asking only for `DELETE`, with all sharing modes and backup semantics. If another process has the file open without delete sharing, that open fails with a sharing violation, and I report that code instead. I use this check for the set-aside rename, for removal and for a failed commit. In `LayerCommit` I still test for a folder first, then read the error once and pass it through the check. The read-only attribute is probably cleared earlier in that function, so I set it back on the file that stays. The sharing-violation text elsewhere gains "close it and try again".

The journal and its callers also need the folder that holds a path, and a way to recognise a missing-parent error, to walk back up and make or clear folders on the way. Finding the parent on Windows depends on the root. The forms to handle are `\\?\C:\`, `\\?\UNC\server\share\`, `\\.\device` and volume names, plain `C:\`, `\\server\share\`, a bare `\`, and a drive-relative `C:`. The parent folder never cuts into the root. It returns null for a root itself or for a bare name, drops trailing separators, and keeps the root's own separator, so the parent of `\foo` is `\`.

`LayerSelfPath` now also reports an argc-style count: the program name plus each argument, set even when the result is `ERROR_BAD_ARGUMENTS`. A caller probably needs it to judge how the loader was started. The POSIX layer and the header change the same way.

Tests should cover the parent folder for each root form, including UNC and drive-relative paths and trailing slashes. They should check that a set-aside and put-back round trip keeps a read-only file read-only, and that setting aside a missing file gives no backup. A commit or removal over a file held open without delete sharing should report a sharing violation, while a truly protected file still reports access denied. The `made` flag should be false for an existing folder. The count should be 1 when only the program name is given.